Several test fixtures each carry their own hand-written code to make a temporary folder, point RDX_SIM_DIR at it, restore the old value afterwards and delete the folder. The Temic reader test world is one of them. The copies differ slightly in prefix, error handling and cleanup, which makes them easy to get wrong. The Temic fixture should use the same shared, well-behaved scratch-world handling as the other tests.

Today TemicReaderWorld builds a folder from a mkdtemp pattern under /tmp and throws std::runtime_error if that fails. It saves any existing RDX_SIM_DIR into an optional, sets the variable, and in its destructor either restores the old value or unsets it before calling remove_all with an error_code. It also deletes copying by hand, because a copy would restore and delete twice. The same code appears, with small differences, in CTempWorld, the device-ports test and the Mifare thread test. I am moving all of them onto the shared test::CSimWorldDir from common/TestFiles.h, so this file drops its copy.

With m_dir declared as a test::CSimWorldDir, the constructor keeps only the part that is specific to this test: it creates the "temic" subfolder and writes the devices line for kPort. That depends on CSimWorldDir already existing by the time the constructor body runs, and on it supporting operator/ the way the old std::filesystem::path did. I still need to confirm that in TestFiles.h. I expect CSimWorldDir also owns the environment restore and blocks copying, which would let me drop the destructor and the deleted copy operations. That needs a check too. The includes for cstdlib, optional and stdexcept are then no longer needed. The existing Temic tests should pass unchanged. It is also worth a test that RDX_SIM_DIR returns to its earlier value and that the folder is gone once the world is destroyed.